The editor's parameter bindings are written out by hand, one web relay and one attachment per parameter, twelve of each. The headless thread test keeps its own separate copy of the same parameter list. Adding, renaming or retyping a parameter means editing both places and getting the teardown order right by hand, and the test can drift from what the editor really does. The editor's "page loaded" flag is also misleadingly named, since it means only that navigation has been asked for. I want a single definition of the bindings that both the editor and the test use, and an accurately named navigation flag.

Right now the editor header declares a std::unique_ptr for each relay: WebSliderRelay for the continuous parameters, WebToggleButtonRelay for FREEZE and REVERSE, WebComboBoxRelay for MODE and LFO_SHAPE. Then come the web view and a pageLoaded flag, and then a matching attachment for every relay. Correct destruction depends on declaration order, which a comment explains: both the web view and the attachments refer to the relays. The constructor calls withOptionsFrom once per relay. The headless test builds the same twelve bindings again from its own table of ids and kinds, with its own destructor that clears attachments before relays. That is two hand-kept copies of one list, and nothing makes them agree.

I'll move the relays and attachments into one ambertide::PageBindings object that both the editor and the test use. It offers addRelaysTo for the browser options, attach against the processor's apvts, and a public order that the test walks with infoFor to learn each control's kind and range. I could instead switch the editor to the vector-and-switch pattern the test already uses. But the goal is for the test to exercise the real bindings, not a lookalike. Keeping everything in one type also removes the need for a "keep these in this order" comment spread across twenty-five members.

Lifetime is the tricky part. The web view holds on to the relays, so bindings is declared before webView and is therefore destroyed after it. Attachments still have to go before the web view, because while the view is alive it can still call into attachments through the relays. So the editor destructor will explicitly detach the bindings before the web view is destroyed, and the comment on the member will say so. I still need to check that PageBindings tolerates being detached and then destroyed, and destroyed without ever being attached. The test now relies on the order of the event listeners from getEventListeners matching the order of PageBindings::order. That needs to hold inside addRelaysTo.

At the same time I'll rename pageLoaded to navigationRequested, because the flag is set when navigation is asked for, not when the page finishes loading. The UI probe in the editor test switches to AmbertideEditorProbe::navigationRequested, and the probe itself needs the rename. The tests should cover these points. The hidden editor has not requested navigation until it is shown. The headless bindings pair each page listener with the right parameter kind and range. Tearing down while another thread is setting parameters stays clean under ThreadSanitizer.